Text output currently truncates the named file the moment a document opens. A failed or aborted print therefore leaves the user with a partial or empty file where their old one was. The file should keep its previous content until the document closes, and only then be replaced.

Right now TTextFileOutput holds a raw std::FILE* and fopens the name with "wb" in Open(). That truncates the old file at once. A write failure closes the handle and throws, so the half-written file stays on disk. Close() fcloses and checks ferror. I want replacement to happen only at close, so I'm swapping the FILE* for a TSafeFile from SafeSave.h, constructed with the name. Open() opens it, Write() hands it line_, Close() commits. A failed write drops the file, so the old content survives. The class comment should say the file changes only when the document closes.

Error text is different now. The safe file reports a reason string, not an errno, so FileErrorText needs an overload taking a QString reason, and the errno version forwards to it. The destructor also needs a look: a component destroyed with its document still open should keep what was written, as a close would. So it commits, but it must swallow exceptions. Tests should cover three things. After a write failure, the previous content is intact. After Close, the new content is there. A commit failure is reported as "close".